The player dialog keeps what is playing and what the playlist holds as loose window fields: clip length, shown second, sidecar flag, stopped flag, play index, whether the clip is a playlist row, and a pending start. Layout values such as client size and the enlarged-view flag are process-wide globals. The playing row has to be tracked by hand as rows sort in, and none of this can be tested without a live window. I want the playback and playlist behaviour to live where it can be exercised on its own, with no shared globals. The dialog should only show what that behaviour decides.

Today CMediaPlayerDlg holds nClipLengthSec, nShownSec, bHasSidecar, bStopped, nPlayIndex, bPlayingListRow and bStartPending directly. PathAt reads the text back out of the hidden IDC_PATH_LIST control. AddPlaylistEntry bumps nPlayIndex when a sorted row lands at or above it, and FindPlayingRow re-finds the row after a refill. The route view's car position is three separate fields: nRouteSec, nRouteRow and bRouteShown, with nRouteRow = -2 used as a "draw next second" marker. The header also exports nClientWidth, nClientHeight, bSizeChanged, bEnlargedView and nMapRetryCounter as globals.

The problem is that every decision, such as when a clip counts as started, which second to show, or which row is playing, is mixed into Win32 calls. I plan to move all of it into a PlayerModel member. The model answers with plans: a LoadPlan from Loaded(length, hasSidecar, ready), and a TickPlan for what a second shows. The window only applies them, through ApplyLoadPlan and ShowTickPlan. I could instead keep the fields and add a few helpers on the dialog, but that still needs a window to test. Reading paths back from the list control would also keep the list as the source of truth. With the model, PathAt and PlayingRow just forward to it, and FindPlayingRow, AdvancePlaylist and ReloadAfterStop give way to AdvanceTo, LoadPlaylistRow and RenderPlaylist. LoadSidecar now takes the length and returns whether the sidecar opened, so the model can be told rather than reading a field.

The globals go. Client size and the size-changed flag become a ClientGeometry member that gives the LayoutScale. bEnlargedView was only a copy of bLargeView, so it can simply disappear. The route car fields fold into a RouteCarState with a Forget call in place of the -2 marker. RetryMapWhenOffline and nMapRetryCounter are dropped as well. Anything else that still uses those externs or that retry needs a look before this builds.

The edge cases are ordering ones. The list box sorts its display text, so a row must enter the model at the index the list returned, or the playing row drifts. Read-only rows are recognised by the "     G" suffix of their display text. A clip opened with "Open Video" is not a row, so PlayingRow must stay -1 for it. Readouts that persist across seconds without a fix belong to one clip, so they reset on load while keeping the unit. For maximise, the size message arrives before the window's state flag changes. OnSize therefore sets bMaximized and the button text, and OnMaximizeButton calls ShowWindow without setting either. Pausing around layout pairs PauseForLayout with a new ResumeAfterLayout.

User seeks from the slider, the graph or a key should go through one SeekFromUser. It clamps the second and shows it immediately while paused, so the three paths cannot disagree.

Tests on PlayerModel should pin down several things. Inserting a row at or above the playing row shifts it. PlayingRow is -1 for an opened file. Loaded produces the expected seek second, video-show flag and start problem text for missing or unready clips. The tick plan for a second carries the slider position and time text. Clamping in seeks should be covered too.